Every processor owns a MIDI-file generator, but very few users ever export a MIDI file. Today each generator is a complete second copy of the real-time engine. It is built with the processor and allocates its buffers in every prepare, so every plugin instance pays that memory and setup cost even if it never renders. The generator should cost almost nothing until someone actually exports. Exports must still sound exactly as they do now. Before the first render, the finished sequence should read as empty and the recorder as idle.

Right now MidiFileGenerator privately inherits RenderHeldNotesMark and publicly inherits ZuMainEngBase. Its constructor builds that base over the model with its own held-notes flag and reserves heldCopy up to trelvo::maxHeldNotes. Its prepare calls prepareClock, sets the recorder's sample rate and grows blockBuffer with ensureSize(16384). So the phasor buffer, clock values, sub-block buffer, block buffer and recorder are all allocated for every instance, in every prepare. The header also pulls ZuMainEngBase.h into anything that includes the generator.

My plan is to move all of that into a private nested class, Engine, defined in the source file and held through a std::unique_ptr. Engine keeps the held-notes mark, the base, the recorder, blockBuffer and heldCopy. The outer class keeps only the model reference, sampleRate and blockSize.

I considered a simpler route: keep the inheritance and only defer prepareClock. That would still construct the whole base per instance and keep the heavy header include. A std::optional would need the complete type in the header. With the unique_ptr, the destructor has to be declared in the header and defined where Engine is complete.

The first generateMidiFile builds the engine, on the message thread like every render, and it is kept afterwards. From then on, prepare re-prepares an existing engine the way the live one is prepared. reset does nothing before the first render.

Several edge cases need care. The early return for blockSize <= 0 or bars <= 0 must stay in the outer generateMidiFile. It must still store rendering false and renderReady true, so that a waiting window is released. getFinishedSequence and getRecorder can no longer be inline. Before an engine exists they have to return an idle recorder and an empty sequence, so they move to the source file.

Other code is affected too. The generator no longer exposes the base's getSampleRate and getBlockSize, and it no longer drags in ZuMainEngBase.h. Callers that relied on either still need a look. While I'm in here, blockBuffer should be sized for what a render block can actually carry: NoteHandler::capacity plus maxNewEventsPerSubBlock per sample. That replaces the fixed 16384 bytes and goes through the new exact reservation helper.

Tests should pin several things. After construction and prepare, hasEngine is false, the sequence is empty and the recorder is idle. After one render, hasEngine is true and stays true. A render's sequence is unchanged from today's output for the same pattern and bars. A prepare at a new rate after a render is honoured by the next render. Zero bars, or a render before prepare, still clears rendering and sets renderReady.